Opening a workbook looks up the file's on-disk spelling a second time after its bytes are already read, and hands FreeXL that name. The extra lookup is wasted work and may name a different file than the one read. FreeXL should reopen exactly the file whose bytes were read.

Right now Workbook::open reads the bytes with readFileBytes(path) and then passes resolvePath(path) to openContent, which FreeXL uses to open the file again. readFileBytes already tries the name as written and only then the case-insensitive spelling. So resolvePath repeats that search, probably at the cost of a folder listing even when the written name opened at once. Its answer is also computed separately from the read, so it could point somewhere other than the file whose bytes we hold.

I would rather have the reader report which name it actually opened than add another lookup. openRegular knows this: the native name when the direct open works, otherwise the resolved name. I'll give it an optional foundAs out-parameter and pass it through a shared helper, readWhole. The optional-returning readFileBytes gets a defaulted QString* foundAs. The buffer overload keeps its signature and passes nullptr, so its other callers are unaffected. In the fallback branch foundAs is set before the open is tried. That is harmless, because a failed open gives nullopt and Workbook::open returns NoWorkbookFile before using it. A test should open one workbook by its exact name and one spelt in a different case, and confirm both parse.